If a consumer is closed and released before its received message is acknowledged, the acknowledgement loses track of the consumer. The ACK then goes out with the transaction the message had when received, which may already be committed. It should name the transaction open in the owning session at acknowledgement time.

Right now TZQMessage keeps its consumer as a weak_ptr in FAcknowledger. Acknowledge and Nack lock that pointer. When the lock fails, they fall back to SendAck or SendNack with FTransactionID, the transaction recorded when the message arrived. So in a transacted session, closing and dropping the consumer and then committing leaves the later ACK pointing at a finished transaction instead of the newly begun one. The consumer is the piece that knows the session's current transaction, and a closed consumer can still answer that.

I'll have the message hold the consumer by shared_ptr. The consumer holds no message, so this creates no ownership cycle. This changes SetAcknowledger's parameter and FAcknowledger's type from weak_ptr to shared_ptr. HandOut passes shared_from_this() directly. Acknowledge and Nack test the pointer instead of locking it, and keep the SendAck or SendNack fallback for messages that were never handed out.

The closed consumer's Acknowledge path probably still needs a look, to confirm it doesn't refuse the call. The existing peer test should close and reset the first consumer and commit its session. It should then check that the late ACK carries the transaction of the new BEGIN.